The puzzle self-check should never rewrite the printed word list to fit the grid. Today it can: when a line of surely read cells comes close to a missing item, the item is changed to match, so SANDPIPER becomes SANDPUPER, and a missing item whose I and L are swapped in the grid is also rewritten. Printed items must stay as printed and be reported missing unless unread or doubtful cells explain the difference. The check also treats every letter as a single byte, so lists and grids outside plain ASCII are compared wrongly. Finally, a large look-group should not be relabelled because a couple of its glyphs disagree with the list.

Right now `CheckAgainstPuzzle` takes the answers by mutable reference and edits them in two places. `SwappedForms` tries every I/L swap of a missing item with at most six I's and L's, and adopts the one form that `SolvePuzzle` finds. The last pass copies each surely read grid letter into the item, on the theory that the list's print was misread. Both let the grid overrule the list, so a word that really is absent gets quietly renamed and counted as found. I want the list to be the fixed reference. I am dropping `SwappedForms` and `SwappedIL`, and making `answers` const. In the last pass, an item on its single near line is repaired only if every cell that differs from it is unread or `Uncertain`. Those cells then take the list's letters, as before. Any surely read disagreement leaves the item missing and the grid untouched.

The second problem is width. `CellReading::Letter` is becoming a `char32_t`, but this file still indexes `std::string` answers byte by byte. That breaks as soon as a letter needs more than one UTF-8 byte. A word's length would be counted in bytes, and position k in the word would no longer line up with cell k on the line. So I decode each answer once into a `std::u32string` with `CodePoints`. `NearestLine`, `RepairsFor` and the group settling will compare code points. The printed UTF-8 string stays for `FoundOf` and for the word recorded in each `CellRepair`. That is why `RepairsFor` takes both forms. `GridOfCells` and `GridRows` have to emit each cell through `Utf8Of` rather than a one-char string. An unread cell still shows as "?" in `GridRows`, and a cell with no letter gives empty text in `GridOfCells`. All the length thresholds (n < 4, size < 5, n / 3, size / 4) now count code points, which is what they always meant.

Third, `SettleGroupsByList` relabels a whole look-group when two or more missing items name another letter at its cells. The number of items must also be more than twice the number of found answers passing through the group. That test counts items, not cells. In a big group, two items crossing the same one or two odd glyphs could flip dozens of correct cells. I will also collect which of the group's cells the items name the letter at, and count the group's members. Settling then needs at least two such cells and at least a quarter of the group. A handful of misplaced glyphs in a large group is a sorting error for the grouping step, not a misread of the whole group.

A plain "never touch the list" rule plus dropping the last pass would be simpler, but it would lose a useful repair: blank or doubtful cells that the list fills in correctly. Keeping the doubtful-only condition preserves that case. The existing test where unread and doubtful cells take B and another letter must keep passing. XTIGF, which differs from XTIGE at a surely read cell, must now stay missing.

Edge cases: a cell with no letter compares unequal to any word letter, so it counts as differing and as doubtful. That is the intended case. On the near line, cells equal to the word's letter are skipped both when testing doubt and when repairing. `NearestLine` still returns nothing when more than one line is equally close.

Tests should pin down the following. A list of I-for-L, one-off and two-off items against a clean grid leaves `answers` identical to the printed list and the grid rows unchanged. Every item should be reported not found, with no repairs. The doubtful-cell repair still happens while a surely read mismatch does not. A large group with only one or two contrary cells is left alone. Callers of `CheckAgainstPuzzle`, the test helpers that build `CellReading` from chars, and anything reading `CellRepair::Read`/`Taken` as `char` probably need a look for the wider type.